Scripts that use the network object can connect printers but have no way to read or change the user's default printer. Reading it should return the current default, or an empty name when none is set. Setting it should make the given printer the default, and a failed attempt should report why rather than appear to succeed.

The COM-backed network object passes its printer calls, such as AddWindowsPrinterConnection, to the script host's network object through Invoke. Get and set of the default printer are missing. The script host's object has only a setter, so I can't route both through Invoke. The default belongs to the user and is kept by the spooler, so I call GetDefaultPrinterW and SetDefaultPrinterW directly. The getter first asks for the size. If there is no default, the call fails with ERROR_FILE_NOT_FOUND, and I return an empty string. ERROR_INSUFFICIENT_BUFFER is the normal path. Any other code becomes a Win32Error. The returned size counts the terminating zero, so I trim it before converting from wide.

To use these functions, the shared windows header has to include winspool.h. It also has to undef GetDefaultPrinter and SetDefaultPrinter, because those macros would otherwise rename our own members. The test compares the getter's result with a direct spooler query. It then sets a default to a connection the user does not have, expects a nonzero error number, and checks that the default is unchanged.